Both the default reminder path in the add-in module and the custom send dialog create a new Outlook task item and check that it really is a task in the same way. This duplication should go away. A single shared routine should own it, so the error behaviour stays identical everywhere and cannot drift apart.

Right now TAddInModule::CreateDefaultReminder calls OutlookApp->CreateItem(outlook::olTaskItem) and passes the result through outlook::asTaskItem. When the result is null it throws outlook::OutlookError with "The new item is no task.", and only then calls CreateReminderTask. TCustomSendTask::btnSendClick does exactly the same thing. I'm moving this into one free function, NewTaskItem, that takes the outlook::Application by reference. It sits beside CreateReminderTask and is declared in the same header. Both callers then pass NewTaskItem(*OutlookApp) straight into CreateReminderTask.

I'm not folding the creation into CreateReminderTask itself. Its contract takes an existing, unsaved task, and keeping creation separate leaves the fill-and-save step testable with a task a test supplies. Behaviour should stay the same: the same exception type and message, thrown before any filling. In btnSendClick it is still caught by the existing std::exception handler, which probably covers OutlookError, though that is worth a check. A test should confirm that a non-task result from CreateItem throws OutlookError and that nothing gets saved.